In the run-job test fixture, a call like AddPair("/src", "/dst", {"*"}, false) doesn't say what the trailing bool means. Someone reading the test can't tell whether it switches off subfolders, filters, or something else. The call sites should state outright whether subfolders are processed, so the tests are easier to read and harder to get wrong when the helper gains more parameters.

AddPair in the RunJobTest fixture takes a bool bSubfolders that defaults to true and goes straight into CFolder::m_bProcessSubfolders. At the call site in WithoutSubfoldersOnlyTheTopFolderCounts it shows up as a bare false after the filter list. That is a boolean trap. It also makes it easy to add another trailing parameter later and silently swap meanings. I could add a comment at each call site, or use a named constant, but a scoped enum local to the test file makes the meaning part of the type. It also stops a stray bool or int from converting into it.

I'll define enum class ESubfolders with Included and Left, default the parameter to Included so existing calls keep processing subfolders, and set m_bProcessSubfolders by comparing against Included. The one call that passed false becomes ESubfolders::Left. Other tests in this file that pass the fourth argument explicitly still need a look, because a literal bool will no longer compile against the enum. That is useful, since it flags every site that needs converting. Behaviour stays the same, so no new test is needed. That test still expects counters (1, 1, 1, 0) and no created folders.